Excel conversions in per-page mode (and any non-zero Excel format value) skip the graphics pass, so ruled tables lose their layout. Only the default Excel mode gets it today. Both Excel modes should lay out the same tables, with every cell present.

Right now `usesGraphicsPass` returns true for Excel only when the Excel format is 0. The unit table pins this: Excel with 1 or -3 expects false, while Word, PowerPoint, HTML and Excel 0 expect true. The driver test treats Excel mode 1 as a format that writes no pictures at all. Because of that gate, the per-page worksheet never gets the table detection that the whole-document mode gets. So a ruled report like a state-by-state table comes out differently depending on mode. I'll make the Excel check ignore the Excel format value. Text, image and unknown formats stay false. I'm deliberately leaving -3 true as well, rather than special-casing mode 1, since I see no reason for any Excel sub-mode to skip the pass.

The format test flips the two Excel cases to true. The driver test for formats without the graphics pass keeps only plain text. A new driver test converts a real background-check PDF in modes 0 and 1 and checks the shared strings in each. Both should contain "Alabama", "Alaska", "18,870" and "209". Every cell from mode 0 should also appear in mode 1, and there should be more than 100 cells. That test needs `unzip` installed. I should probably still check the Excel writer to confirm the per-page path actually consumes the graphics-pass tables.